The month and year an annex statement covers are worked out in several places, each in its own way. The opener for statement windows digs the year out of the period's last date and parses the current-entity setting itself. The command line has its own month check, and the municipal screen reads the month from the combo's text. Entity codes are also formatted separately for some statements. I want one shared way to build a reporting month from a month number and an exercise year, and one shared reading of the current entity. That way every window and command-line run agrees on the period and the entity, and a bad month is refused the same way everywhere.

Today the window opener receives an annex context whose periodo is an AnnexPeriod. To hand a year to Modelo5, Modelo11, Modelo18 and QuadroA it reaches into the period's final date and calls year() on it. For Modelo5, Modelo20 and Modelo21 it also runs a local helper, currentEntity(). That helper trims EMPRESA_ATUAL, tries toInt, and returns an optional<int> that is empty when the text is not a number. Each caller of the period has to know that the year lives on the final date. The entity parsing lives only in this file, while other code formats and reads entities its own way. An example is the "two digits, 00 for all" entityCode helper on the command-line side.

I am replacing AnnexPeriod with a MonthPeriod from format that exposes month(), year(), first() and last(), and can parse a month and a year from text. With it, the opener just asks context.periodo.year(), and the other users change the same way. Modelo6's stored period and its bank reconciliation call move to last() and year(). The command line's budget-credit, remaining-payables and asset-listing paths also move to month() and year(). The command line drops its hand-written 1–12 check in favour of MonthPeriod::monthOfText. The municipal screen builds its period from the combo index plus one and the parsed mexer year, instead of the first two characters of the combo text. Because that parsing may throw the project's base error rather than StatementInputError, the command-line catch around input reading widens to SigfisError. Nothing has touched the database at that point, so any failure there is still a refused input.

For the entity, I would rather not keep a private parser here next to other readings elsewhere. So the opener passes EMPRESA_ATUAL as it stands to Modelo5, Modelo20 and Modelo21. Those windows' constructors, and whatever shared reading they use, still need a look. They must keep the current meaning: blank or non-numeric text means no single entity is chosen. The Annex IX and education-payments choices now take options.entidade directly rather than a formatted code, so their consumers need checking too.

Tests should pin down several things. A MonthPeriod for a given month reports the right first and last day, including February in leap and non-leap years, and its year() matches the exercise text. monthOfText accepts "01" through "12" and refuses "00", "13" and non-numbers with a readable message. The command line returns the invalid-input exit code for such months. An empty or non-numeric current-entity setting still yields the all-entities behaviour in the affected windows.